The selection benchmarks time the Gauss feathering of a selection only as a whole blur. Unmasked 8-bit passes are being moved to whole-line sums on worker threads. We need separate timings for the horizontal pass and for the vertical pass on the same page-sized selection at sigma 100. That way a speedup or regression can be traced to the rows or the columns instead of only the total.

The benchmark file has BM_Extend, BM_Shrink and BM_Gauss, each run through OnSelection. BM_Gauss calls GaussBlur at sigma 100, which covers both passes. The unmasked 8-bit passes are becoming line-at-a-time sums split into bands on the worker pool. Horizontal bands follow tile rows, and the vertical pass probably bands differently. Each pass can win or lose on its own, so I want one benchmark per pass. BM_GaussRows runs GaussBlurX from the selection into an empty CImageTile8 sized to the selection. BM_GaussColumns runs GaussBlurY from a horizontally blurred image into the selection, so the vertical pass reads realistic input.

Building that input inside the timed body would fold the row pass back into the column timing. So I compute it once, from FullPageSelection() at kW by kFullH, and keep it in a static unique_ptr. The CFilterInfo rect covers the whole image. Both benchmarks use Iterations(1) like the gauss one, and they get names next to it: gauss_100_rows and gauss_100_columns. No callback is set, so RunBands never has to split bands into progress rounds. Whether the threaded and plain paths give the same bytes belongs in the select-command tests, which compare against GaussBlurPass8Plain, not in the benchmark.